On Linux the program tries to write its trace file into the program folder, which users cannot write to, so no trace gets kept there. The trace should go to the user's own state folder, under the package name the release tool derives from the operator's host.

Today TavinDebug builds the trace path from os::ProgramFolder(). That works on Windows, but on Linux the install folder is read-only to users. I want a per-platform trace folder, with the Linux one placed under the package's application id. The release tool already names the Linux package from the host in config.txt's line 2, so the program must reach the same name by the same rule. A second, independent naming scheme would drift away from the tool's. The rule is "com.vemr." followed by the host, with A–Z lower-cased, every other character outside a-z and 0-9 turned into '-', runs of '-' collapsed to one, and '-' trimmed from both ends.

The test should pin that rule row by row, so a changed row signals that the release tool must change too. It needs a host with a port, a bare IP, mixed case, leading and trailing separators with runs, non-ASCII characters dropped (they are not lower-cased), spaces and underscores, and empty results. An empty host, or one with only separators, gives just "com.vemr.". That leaves a bare prefix, which is worth recording as the defined behaviour.